The playback tests have grown repetitive. Every parameterised suite carries its own hand-written case-name lambda and a free-standing `PrintTo`. Several facts are asserted twice, in the server-playback tests and again in the controller or times tests. When one behaviour changes, several tests fail for the same reason, and the suites get slower to read and maintain. I want each behaviour pinned in one place and parameterised cases named the same way everywhere, with no loss in what is actually covered.

In this server-playback test, `ServerRow` gets its printer from a separate `PrintTo` function. `INSTANTIATE_TEST_SUITE_P` builds test names from a lambda returning `info.param.name`, and the same pattern is copied into the MPRIS method cases and the play-command rows. I want one shared name generator from the printers header, `printing::CaseName()`, used in all of them. I also want each row struct to declare `PrintTo` as a hidden friend inside the struct. gtest then finds it by argument lookup next to the type, and there is no loose function to keep in step. The shared generator probably relies on the `name` field or on that printer, which still needs a check when I wire it up.

On the assertions, the completed ending checks `words.lengthMs` with `EXPECT_NEAR` and also checks that the "total" text equals `TotalText(kSongLengthMs)`. The text check already covers the length, so the near check goes. The controller suite is losing `SongThatEndsByItselfLeavesItsControls`. That makes this end-to-end case the natural home for "a song that ends by itself keeps its controls", so next to `slider-enabled` being "1" I also assert that `stop-enabled` is "1".

For the failed ending, the current test also asserts that the slider and stop are disabled. That behaviour belongs to the controller's stop handling and is probably tested there. Checking it here ties a server test to controller details, so I drop those two lines and say so in the comment. The checks on the stopped state text, a non-empty elapsed time and the length bound stay. The seek-less server case still pins that only one request is made. Across the changed suites, the thing to confirm is that each behaviour that leaves one place is still asserted somewhere.